The tests reach each clock row's name, time and face as named child widgets (`Ville_i`, `Digit_i`, `Image1_i`) inside the city grid. The grid is moving to one that draws its rows itself from a board model, so those widgets will no longer exist and every test that reads a caption, colour, position, tooltip or hands, or points the mouse at a row, will break. The window fixture should still let tests read and use a row's name, time and face about as they do now, including what screen readers are told. Tests should also be able to step the board against the fake clock.

Today the fixture's `grid()` finds a `CityGrid` by its object name. `ville(i)` and `digit(i)` return `Label*` looked up as `Ville_%1` and `Digit_%1`. `face(i)` returns a `Picture*` found as `Image1_%1`. Tests call members on those pointers, such as `caption()`, `textColor()`, `geometry()` and `toolTip()`, and drive them with ordinary widget mouse events. All of that assumes one child widget per row part. With the new `ClockGrid`, which paints rows from a `Board` and its picture, there is nothing to look up by name.

I don't want to rewrite every test against the grid's drawing API, and I don't want to keep hidden per-row widgets just for tests. So the accessors will return a small value that carries the grid, the row and which part it is. It also defines `operator->` returning itself, so the existing `f.digit(3)->caption()` keeps compiling. It offers the members the tests already use. `caption()` and `text()` come from the board's row picture and the grid's shown name, which lets a long name's full text and its shortened drawn text both be checked. Colour and boldness come from the row's look. `geometry()` uses the grid's name, time and face rectangles in window coordinates, with `pos`, `size` and `x` built on it. The face also exposes its picture, optional hands, minute and hour colours, rim, and its accessible interface, name and description.

There are some edge cases. A time with nothing to show should read "00:00". A time is visible only if the grid is visible and the row says its time is shown. Names and faces follow the grid's visibility alone. Since these parts are no longer widgets, the usual widget mouse calls can't target them. I'll add free functions that hover, turn the wheel (optionally inverted) and double-click at a point inside a part, relative to its rectangle.

The header now needs the board header, because `Board::Changes` appears in a `std::function` signature. It also needs `<optional>` and `<functional>`, forward declarations for `ClockGrid` and `QAccessibleInterface` in place of `CityGrid`, and a `board()` accessor. `run(step)` hands a step the window's board and the fake clock's now, then draws the result, the way the window's commands would. The fixture's source has to follow the window's other renames: `start()` instead of `Form_Load`, `press` on the button bar, `panel()` taken from the window, and "OK" pressed through the panel's own OK button, which now confirms and closes. The old `face()` lookup goes away.

Tests should pin down that captions, colours, boldness and hidden times match the board's picture, and that the rectangles line up with what is drawn. They should cover tooltips, hands, colours and rim on faces, and that the accessible name and description screen readers get for a face agree with what is shown. Wheel and double-click over a part should keep their effects.